Turning machine integers into decimal text is slow. Digits are produced one at a time with a division by ten each step, and every small-integer atom is first formatted into a stack buffer and then copied into the node. Arithmetic on small integers creates many of these atoms, so this matters. Make the conversion faster without changing any output: the same digits, the same leading '0' for negatives, and the same atom length.

Right now decimalinto writes digits backwards one at a time, using u % 10 and then u /= 10. longnumb calls signedinto(n, '0', end) into a 24-byte stack buffer. It takes the size from the pointer difference, allocates the atom with atomraw(size), and memcpy's the digits in. I want to emit two digits per division using a "00"–"99" pair table. I also want to write straight into the atom's bytes, which means knowing the exact width before allocating. The decimal-limbs code already has such a table, digitpairs, and a digit counter, limbwidth. Rather than copy them, I'll move both into a shared values/decwords.h. The counter becomes decwidth, which probably works from the bit length instead of a division loop. The limbs code then switches its two limbwidth calls over to decwidth.

In longnumb I take the magnitude as unsigned, so negation cannot overflow at the low end. The size is decwidth(magn) plus one for a negative sign, and decimalinto fills backwards from the atom's end. The '0' sign marker goes at p[-1]. That only lands on the atom's first byte if decwidth is exact, so the width must agree with decimalinto for every value. The dangerous cases are either side of each power of ten. Zero has to take the single-digit branch and give "0". An odd digit count finishes with one digit, and an even count finishes with a pair. The test should walk ten−1, ten, ten+1 and 10·ten−1 for every power of ten, both signs, plus the int64 extremes. For each it should check the payload, nodeleng, and that numbtext still matches std::to_string.